The drag-lock tests check that zone state 0 re-arms the hold reference. They do not check what happens when the zone state switches straight between joint holding (1) and pose holding (2). If a law kept a stale reference after such a switch, an arm that has not moved would feel torque. That case needs a test for every family.

The DragLock suite is parameterised over the teach-control families. Its existing test, ZoneStateZeroRearmsTheReference, covers a return through zone 0. A direct 1→2 or 2→1 switch is not covered. The intended behaviour is that each law captures its own reference when it takes over. So with the arm held at kPose and flange frame from kxsim::flange_transform(kPose), kxmcteachcontrolinterfere should hand back the incoming torque kTauIn unchanged on every joint.

I'll add a test that starts from each of zone 1 and zone 2. Each run resets with kxmcdynfiltresert, then alternates first, other, first, other, so the switch away from the first zone is crossed twice and the switch back once. For every call it asserts a zero return and compares each of the six outputs to kTauIn. The joint reference is held in single precision, so a few 1e-6 N m can remain. Exact equality would be fragile, so I compare within 1e-4. The failure message should name the starting zone, the current zone and the joint, so a failing transition is easy to find.